Appending an extension to an extension list should replace any element with the same identifier in place, and each append should cost the same whatever the list's length. Today the list can only be walked by moving its cursor, so a caller cannot keep handles to elements, look them up, or swap one out. Its error codes are bare numbers instead of the module's shared result codes.

Today List exposes a cursor (isHead, isTail and the cursor moves) plus error(). Internally it is a circular chain around sentinel_, and Take works on a Node. ListCode spells its values as the literals 0, 1, 4, 33, 40 and 43, while the extension code is moving to the pkixrc names. I am mapping each ListCode to its pkixrc counterpart: kBadArgument, kAlreadyPresent, kUnavailable and kNoReference for the non-trivial ones. A test should check that these still equal the old numbers, so callers that compare against the literals are unaffected.

The extension list's new append needs to find the element with a given identifier and overwrite it with setAddr. Past a threshold it keeps an identifier-to-Node map. Searching by moving the cursor would disturb a caller's iteration and could not support a map, so I am exposing nodes directly. firstNode, lastNode and nextNode return null instead of the sentinel, for an empty list or at the tail. removeNode unlinks a node, releases its object and moves a cursor sitting on it back to the previous node, so iteration continues correctly. A node stays valid only until its element is removed or the list is cleaned, which the map's owner must respect. Tests should cover an empty list, nextNode on the last node, and removing the node under the cursor.